When a new web's folder cannot be made, the failure reaches callers only as a sentence of text. The kind of failure, such as a read-only mount, and the system error number are lost. Callers should be able to tell why Init failed, not just read a message, while the wording users see stays the same.

Today TWEB::Init clears load_error_ and, if fs_.MakeDirs fails, writes the string "the folder … cannot be made (" plus fs_.LastError() plus ")". LoadFromFile fills the same string from its own checks. That keeps only words. The file system already records a TStatus that carries a kind and an errno, so I want the web to keep a TStatus as well. load_status_ replaces load_error_. In Init I read fs_.LastStatus() and build an error with the same kind and error number. The wording stays the same, with made.Words() in the parentheses.

LoadError() has to keep returning a string reference, so it returns load_status_.Words(), and a new LoadStatus() exposes the status itself. LoadFromFile's messages get kinds for a folder, a non-regular file, a file too large and bad data, and its "not loaded" fallback now checks ok() instead of empty(). For a test, the memory file system needs read-only folders that make MakeDirs fail with EROFS. Then a MakeWeb test under a read-only mount can pin the exact message and check that no folder appears.